Items carry a node id, a data block id and a subnode block id as three bare integers, and different places list them in different orders: the item reference puts the data block first, while opening an item takes the node id first. Swapping two of them compiles silently and reads the wrong message. Mix-ups like this should be rejected at build time.

Right now an ItemRef is built positionally as bid_data, nid, bid_sub, flag. OpenItem takes nid, bid_data, bid_sub. Because all of them are plain integers, nothing catches a misordered brace list. In ForEachFolderItem the found-node lambda passes bid_data, nid, bid_sub, flag plus the damaged bit, and only the field order keeps that right. I want distinct wrapper types for node ids and block ids, grouped into one locator that always runs node, data, sub. ItemRef embeds that locator, and the row request uses it too. A plain rename or a comment would not stop a swap. Distinct types would.

The sets in this function stay keyed by raw integers. handed_out and existing_nids take .value, and FindBlock still gets the raw bid_data. So apart from those .value reads, only the construction of items changes here. Every call site has to follow: folder enumeration, the fuzzers, the scatter and enumerate tests, and the list-row tests that compare column text against .value. The test that matters most is that the enumerated refs compare equal to the expected node, data and sub values. That pins the new order.